The measuring canvas model shows message boxes on its own: one when a picture fails to load and one when a text note is empty. That puts UI in a model that tests drive directly. The model should only report failure, with the load reason, and the window that opened the picture should tell the user.

Right now `MeasureCanvasModel::Load` works out a reason when the picture is invalid: "not a picture file" when the path's type is unknown, otherwise the image's `LastError()`. It then calls `prompts().Message` with "Can not Open file" plus that reason and returns false. `AddText` likewise prompts "Please input text!" before refusing an empty string. So the model depends on the prompts and language headers, and the canvas tests have to count prompts. I'll give `Load` an optional `QString* why` that defaults to null and fill it only when it is non-null. Keeping a bool return means existing callers still compile. The widget constructor passes `&why` and shows the same titled warning itself through the skin's message sink.

For empty text, the model just returns false. Whoever calls `AddText` still needs a look, so that the user is still told. I'll update the header comments to describe the new contract.

The tests should check that `Load` fails on a broken bmp, that `why` is non-empty, and that no prompt is shown. The empty-text test keeps its false result and zero shapes, with the prompt checks taken out.